Look-up lists opened from a form block: the form waits in a nested event loop until the chosen value comes back. The form should stay responsive and take the answer whenever the list reports it. The test fixture for the institution settings form has to keep working once the picker answers later rather than by returning a result.

In this fixture the form engine gets a plain lambda as its look-up picker. It records which list was opened and against which field value, then returns Response::Cancelled. That only works while the engine takes the picker's return value as the answer at once. The form window is moving away from blocking on the caller's window: FormWindow no longer includes QEventLoop, and it now sets a listener on the engine that runs after a look-up's list answers. So the picker's signature probably changes to hand its answer back through a callback, and a lambda returning a Response no longer fits.

I don't want each test to spell out the callback plumbing. I'll wrap the same lambda in nakva::testing::pickerAnsweringAtOnce from support/AnswerAtOnce.h. The other test files adopt the same shared helper, and it keeps these tests synchronous. The body and what it records stay the same. The test should still see the list name and field text recorded, and the form should still open for Request::Change.